Filling a wide pad with marker insets is capped only by a fixed count of inset levels. That count says nothing about how much path data actually comes out. Large or intricate pads can still produce an enormous plan, or tie the planner up long after the result has become useless. The fill should instead stop once it has produced a caller-chosen amount of path, so the work and output stay bounded.

Today `inset_passes` keeps shrinking the area and appending rings until the area is empty or `level` reaches `kMostInsets`, fixed at 20 000. A level count is a poor proxy for cost. One level of a round or many-cornered pad can hold thousands of points, so twenty thousand levels can still mean a huge output. Meanwhile a plain rectangle never comes near the cap. What the caller really wants to bound is the size of what comes back. So I'm replacing the constant with a `most_points` argument and counting the points of every ring appended. The loop continues while the count is still at or under the budget. Because the check runs before each level, the last level can overshoot the budget by one ring set; that is acceptable for a guard. The leftover patches from `cover_leftovers` are not counted, so those are extra too.

Every caller of `inset_passes` now has to choose and pass a budget, and I need to check each one. In the same move I'm bringing `offset_rings` into this file and dropping its declaration from the shared polygon header. Its other users probably get it from another header, which still needs a look. A test should check that a large pad with a small budget stops early, and that ordinary pads are still filled completely.